The tray's quick-search item always reads "Quick Search   Alt+Space", even when another program, such as a window manager keeping Alt+Space for its window menu, holds that key. The menu then promises a shortcut whose presses go elsewhere. The label should name the key only while it may still work, and drop it once the key cannot be had. A second problem is the tray icon itself: it is a black glyph on a transparent background, and it vanishes on dark Linux panels, which draw icons as they are. It should stay visible on both light and dark panels.

Today tray_spec builds its image from search_glyph_rgba and marks it as a template. That glyph is drawn only in alpha, with red, green and blue at 0. The glyph header now says Linux indicators draw an icon's colours as they are and no tray tints a template, so the black glyph is lost on a dark panel. I'll switch the spec to tray_glyph_rgba, which keeps the dark stroke and adds a light outline, and set is_template to false. The menu's first label is a fixed literal, and the TrayIcon interface can only change check marks, so nothing can change a label once the menu exists.

I'm adding set_label to TrayIcon, returning false when there is no such item. A small show_hot_key(icon, key_held) will set "sl_show" through quick_search_label. That way the shell calls one function when it learns whether the grab succeeded, and the label text lives in one place. tray_spec will start from quick_search_label(true), because before any answer arrives the key may still work, and I don't want it to flicker off. Every TrayIcon implementation needs the new override: the real backend and the fakes in the test files. The header comment needs a note that the key text goes away when the key cannot be had.

In this test file I'll give FakeIcon a labels map and a set_label that records into it. The spec test will require is_template to be false and the image bytes to equal tray_glyph_rgba. A new test will call show_hot_key both ways and check both exact strings for "sl_show".